When an explicitly chosen USB port times out, the link state stays marked as searching and the user gets no explanation. The search should end as failed, give a readable reason the port could not be opened, and leave no USB handle open.

Right now, once iLink_search has run its steps on an explicit USB port and the time runs out, Main_comm.tLink holds LINK_SEARCHING together with LINK_TRY_USB and LINK_ERR_TIMEOUT. The timeout bit gets recorded, but the state still claims the search is in progress. Anything that reads tLink to decide what to show would keep showing a search that has in fact stopped. The status text also never says why the port failed. I want the timeout to end the search: the state moves to LINK_NOT_FOUND, and LINK_TRY_USB and LINK_ERR_TIMEOUT stay set so the cause is still known.

Along with that, szStatus should carry a plain reason, "USB not connected or power off", and hUSB should go back to INVALID_HANDLE_VALUE so no stale handle is left behind. I'm keeping the error bits instead of clearing them because the face probably uses them to pick its "Failed to open USB port" line, with the reason text shown above it. The timeout branch in the search code has to change to match, and whatever reads tLink probably needs a look to check it handles LINK_NOT_FOUND with the error bits set. The test should pin down the final state bits, the exact status string, and the handle being invalid after the third search step.